The main window gives no way to compare the settings currently loaded against another saved channel file, and no way to check the loaded settings against what is actually stored in the connected radio. Users who keep several configuration files, or who want to confirm a write succeeded, have to inspect values by hand. Two menu commands are wanted: one in the File menu that compares with a chosen file, and one in the Edit menu, next to the read and write commands, that checks against the radio. Both need translated captions and must open a dialog.

The file builds the main menu bar. BuildFileMenu adds items through AddItem and places separators. Print and PDF export are followed by a separator and then Exit. BuildEditMenu places Read (F5), Write (F6) and WriteSeveral before a separator and Password. CaptionMainMenu sets localized text for each action, using either MessageId or TextEntry. Neither comparison command exists in any of these places.

I want a compare-with-file action in the File menu. It goes in its own group between the export/print items and Exit, so it gets a separator on each side, and I give it no shortcut. The radio check sits right after WriteSeveral in the Edit menu. It belongs with the other radio transfer commands, and it stays above the separator that sets off Password. I use MessageId for both captions, following the newer entries like MenuWriteSeveral. That means adding MenuCompareWithFile and MenuCheckRadio to the message table, with texts in every language, and I still need to check that table. Object names must match the action field names, because tests look them up by string through Trigger.

Several other pieces change with this. The MainMenu struct needs the two QAction pointers. ConnectCommands in TForm1 needs to connect them to new MenuFile_CompareWithFileClick and MenuEdit_CheckRadioClick handlers. Those handlers and the comparison dialog still have to be written. The compare handler probably asks for a file path through the same modal exchange that tests use for answers, loads it with the channel-file loader, and shows a dialog named CompareDialog.

The accessibility test should pin down the File path. It saves a RadioSettings with defaults except Vox set to 5, so at least one field differs, into a temp .Kqd file. It supplies that path as the exchange answer and triggers MenuFile_CompareWithFile. Then it expects a CompareDialog whose reachable controls all have accessible names. The check-radio path needs a radio connection or a stub, so covering it in this test probably needs a separate look.